After pack or zap, a table with a bitmap filter or a query still applies it to the old record numbers. Records have moved or gone, so navigation can land on the wrong rows or skip valid ones. After these operations, a bitmap filter should no longer be in force, and a query should be worked out again against the records that remain. That way filtered browsing stays correct.

At the moment, pack reopens the data file and the memo file, marks the header dirty, resets the read-ahead, calls ordersAfterPack and then goTop. zap ends with the same sequence. Neither touches filter state. A bitmap or query result is keyed by record number, and both operations renumber or remove records. Navigation now jumps straight to filter hits through filterCandidate in moveForward and moveBackward, so stale hits would send it to records that have shifted or no longer exist. pack also contains a leftover block that computes a MemoFormat from version_ and throws the result away. The memo file is reopened from its extension a few lines later, so I am dropping that block as dead code.

I am adding a private helper, refreshFiltersAfterPack, declared in the header and called from both pack and zap after ordersAfterPack and before goTop. That way goTop positions against filter state that has already been fixed. The helper returns early when filter_ is not set. It destroys the bitmap when bitmapRecordCount() is non-negative. If queryExpression() is non-empty, it calls setQuery with it again. A bitmap has no expression to rebuild from, so dropping it is the only honest choice. A query can be evaluated again, and that is cheaper for the caller than losing it.

Tests should filter by bitmap, delete some records, pack, and check that every record is visible again. They should set a query, pack, and check that navigation returns only the surviving matches under their new record numbers. After zap, the table should come out empty without faulting.